Dragging catalog files from the file manager onto the main window does nothing. It should open them: when several files are dropped, each one opens in turn, so the window ends up showing the last file. Every dropped file should also be added to the recent files list, just as if it had been opened through the usual open command.

As things stand, the main frame probably never accepts drops, so a drag-enter carrying file URLs gets ignored. Qt only delivers a drop to a widget that accepted the drag-enter. So the frame has to enable drops, accept drag-enter when the mime data holds local file URLs, and handle the drop by opening each file in order. The best route for each open is whatever path the open command already uses, rather than a separate loader. Reusing that path keeps the title update, the list reload and the recent-files bookkeeping identical to a normal open. Non-local URLs, or drags that carry no URLs, should probably be left unaccepted. How the existing open path reacts to an unreadable file on the second or later item still needs checking.

The test builds two catalogs, one with 1 row and one with 2, and sends a synthetic QDragEnterEvent to the main frame, then a QDropEvent. It checks that the enter was accepted and that the title reads "second.plm - Plumet". It also checks that the list has the second catalog's 2 rows and that recentFiles holds 2 entries. That last check shows both files went through the real open path, not just the final one. QMimeData has to be included in the test file.